The fixed assets entry screen builds its layout by hand and overrides the load path to recompute its two totals. The other entry screens do the same kind of wiring on their own: the same box naming, the same two-line entry geometry with a gap between entries, and the same heading, amount, crossed-cell and bottom-button code. The result is duplicated and easy to get slightly wrong. I want this screen described in the shared way the other screens are moving to. It must look and behave exactly as it does now, including the rule that the stored totals are not trusted on load.

Today `FixedAssetsLayout` fills an `EntryScreenLayout` field by field. It keeps its own `Box` helper and the constants `kLineHeight` and `kEntryGap`. It uses a `cell` lambda that shifts every `grid.Cell` down by `(line / 2) * kEntryGap`, and `rectOf` merges the second line's first column across three columns. Headings, text boxes and amount boxes are pushed as raw box structs. The crossed-out cells under the balance column and column 7 are diagonals inset by 30 twips, numbered `Line1`, `Line2` and so on. The screen also places a hidden code box at the bottom line's third cell and lists three buttons explicitly. On top of that, `FixedAssetsScreen::ShowHeld` shows the fifteen amount cells. It then adds up the balances and the book values with `AmountSum`, writes both sums back into the held amounts when it is showing `Held()`, shows them, and only then shows the texts.

The loans receivable, suspense receipts and inventories screens repeat most of this. The shared layout helpers now cover it: a constructor for the name, caption, buttons and titles; a two-line grid that applies the entry gap itself; and adders for headings, text cells, amount cells, crossed cells and the bottom line. So this screen should describe what it is, not how to push structs. The one behaviour that really belongs to this screen, recomputing the totals on load, should be stated as a layout setting (`TotalsOnLoad::Recomputed`). That lets the entry screen's shared load do the work, and the `ShowHeld` override and its declaration in the header can go. I prefer this to keeping a slimmer override. An override would be a second copy of the load order, and the other screens' special cases are also becoming layout flags.

For the shared load to recompute totals, it has to know which values make up a row. So each entry now records a row: the text values by their 1-based position in the text file, and the amounts as `value + 1` in the amount file. The sums stay as they were: value 16 sums 1 to `kEntryCount` and value 17 sums the next `kEntryCount`. They are now written with an explicit `FileRole::Amounts` instead of a bare file index. The prices have no total, as before.

The risky part is keeping the old override's edge behaviour. If a sum goes beyond 32 bits, the load stops with the amount cells already shown and the totals and texts not shown. The recomputed totals were written into the held data only when the files being shown were the held ones. I need to check that the shared recompute path does the same in that order, rather than assume it. Geometry also has to match exactly. That means checking that the grid's `Span` applies the same gap as `Cell`, that the crossed-cell adder keeps the 30-twip inset and the numbering, and that the closing line can keep its name by using `layout.lines.size() + 1`. The bottom-line adder takes the load cell, the clear button with its list of cells, the hidden code cell at column 2, and the save caption "合　　計" at column 4. It needs to produce the same `Command3`/`Command4`/`Command2` buttons and the same hidden box as the hand-written list.

The client width now comes from `grid.Lines().Right()`, which is the unshifted geometry's right edge, as before. The height comes from the shifted bottom cell, also as before. Headings still go through `rectOf`, so the merged heading cell on line 1 keeps its span.

A test should compare the new layout with the old one in detail: box names, rects, styles and input modes; the line endpoints and names; button names, roles, rects and clear lists; `clientTwips`; and the file value order. A load test should feed rows whose stored totals are wrong and check that the shown totals and the held values are the recomputed sums. It should also check that a 32-bit overflow leaves the totals and texts unshown.